The removal sheet puts together its own small pieces of UI by hand. The info line is a private helper with a hand-placed symbol. The path line is a dimmed, shrunk label. The notices are bare labels or widgets, and the footer buttons are laid out inline. The cleanup screen is moving to the shared components, and this sheet should match it. The self-removal text, the no-snapshot text, the app path, the running and unreadable notices, and the cancel/confirm buttons should all look and behave like the shared components used elsewhere. Tests should be able to reach them as those components.

Today the sheet builds its pieces ad hoc. `infoLabel` in the anonymous namespace makes an `info.circle` SymbolLabel next to a `secondaryLabel` and hands back the inner QLabel through an out-pointer, so `selfRemoval_` and `noSnapshot_` are plain QLabels. The path is `secondaryLabel(..., 0.85)` with mouse selection switched on by hand. The notices are `NoticeLabel` members (`runningNotice_`, `refusedNotice_`). `unreadable_` is a generic QWidget. The footer is an inline QHBoxLayout with a stretch and the cancel and confirm buttons. The cleanup view is being rebuilt on shared components: `NoticeList`, `ActionConfirmationSheet`, and a result container in place of its own dialog and banner. This sheet should use the same vocabulary, or the two screens will drift apart in look and behaviour.

So the header forward-declares `InfoLabel`, `PathText`, `NoticeList` and `ConfirmationButtonRow` in place of `NoticeLabel`, and retypes the members and the test accessors. `selfRemovalText()` and `noSnapshotText()` return `InfoLabel*`, and `unreadableNote()` returns `NoticeList*`. The running notice becomes a `NoticeList`. `refusedNotice_` goes away, so whatever it showed probably moves into one of the notice lists, and that needs a look in the source. A `buttons_` member holds the button row. I keep `cancel_` and `confirm_` so existing tests that click them by accessor still work. They probably become pointers into the row. I could have kept the `infoLabel` helper and only retyped things, but then each screen keeps its own copy of the same layout, which is what the cleanup rewrite moves away from.

In the source, the path becomes a `PathText` styled with `TextStyle::caption` and dimmed. Its object name `removalPath` stays. Whether selection survives depends on PathText and needs checking. `selfRemoval_` is built directly as an `InfoLabel` and added to the body layout, keeping the `selfRemovalText` object name. The cancel button's wording still has to depend on `removable` ("Abbrechen" versus "Schließen"). The button row must keep the object names the tests look up, such as `removalCancel`.

Tests should pin down several things. The self-removal route shows an InfoLabel with the same German text. The no-snapshot case likewise gives an InfoLabel. `unreadableNote()` is a NoticeList that exists only when the review reports unreadable locations. `runningNoticeText()` is still empty while the app isn't running. The cancel label still switches between "Abbrechen" and "Schließen" with removability.